Reading a .points file in the batch tools has problems. The info report checks whether the points file exists by name and then opens it separately, so the two can disagree. When the open or the read fails, the only explanation given is a vague "cannot read it". The interactive georeferencing dialog says "line N is not a point" whatever the real problem was. Both places should give the real cause, either the system's reason for a failed read or the same specific line message for bad text. The report should still leave out files that are not there.

Right now ReadPointsFile opens the path with an std::ifstream, pulls the whole thing through a stringstream, and reports any open failure as "cannot read it". Read errors partway through are not noticed. Bad text is turned into a line message by a switch that lives only in this function. AddPointsInfo first calls std::filesystem::exists and then reads, so it asks about the file twice. In Georeferencing::Start, the points file is opened through the file-system layer and drained with a hand-written ReadSome loop. Any parse error there becomes the flat "line N is not a point", which throws away the specific reason.

I want one open to decide everything. So ReadPointsFile goes through DefaultFileSystem().Open, the same as the dialog, and it sets an optional absent flag when the failure is FileNotFound. AddPointsInfo can then drop its exists check and skip the report only on that flag. Any other failure, such as permission denied, becomes a "refused" entry with the system's reason. I keep the flag as a defaulted pointer so other callers of ReadPointsFile probably need no change. For the reason itself, a failed open gives its description and a failed read gives ErrorDescription of LastError. The read loop moves into a shared ReadToEnd, which reports whether the file's last error stayed clear. The switch moves next to ReadPointsText as PointsFileProblem so that both the batch and the dialog produce the same text.

An empty file should still be refused for its missing header and not treated as a read error. Tests should pin down four cases. A missing file sets absent and yields no points entry. An unreadable file gives the system's reason, not "cannot read it". A bad line gives "line N: …". The dialog's message includes the specific problem.